When the finite-difference roll-back applies an event whose values are already held on the grid, it first copies them into a fresh array. That happens for a track unit or for the Black-Scholes model asset read from its spot nodes, and the copy holds quantity times each node. This costs an allocation and a pass over n nodes for every such event. The event should read those values in place, and results must stay bit-identical.

Today the `GridModel` concept makes `asset_values` return `std::expected<ValueArray, ModelError>`. `FdBlackScholes` therefore fills an uninitialized array with `spot[i] * quantity`. `unit_values` does the same for a track, copying `quantity * source[i]` out of `grid.ledger.get_track`. `apply_grid_event` then moves that array into `ledger.apply_event`. The copy exists only because the return type can't say "F times something you already have". I could add a separate scaled-only path, but other callers still need real arrays: forward values for non-model assets and Hull-White. So I'll have the concept return a variant, `GridValues`, of either an owned `ValueArray` or a span plus scale. `apply_grid_event` will then dispatch to a scaled ledger entry point.

The main edge case is aliasing. The source span may be the very track the event writes to, so the scaled application has to read each element before it writes it. It also must not touch the track's storage before the event is applied. The product `scale * data[i]` should match the old `quantity * source[i]` bit for bit. Both models, `unit_values` and the dispatch need updating. Tests should cover a self-referencing track event and compare results against the copying path.